History and SOE writes are not idempotent today. When a client replays a block of cached values after a crash, or resends a request that failed with a database or disconnect error, rows get doubled. A resend should leave exactly one history row per name and time and one SOE row per distinct record. The insert answer should also say how many values were already stored.

Separately, the request queue has a fixed byte bound. Users want to set it with "queuebytes=N" in the URL query. A malformed value should be rejected rather than silently ignored, and the bound actually in force should be readable back.

Right now history has only the non-unique history_name_time index, and the soe table has nothing that stops a repeat. An oxa_insert that is replayed, because the caller never saw the answer, adds every value a second time. The queue bound is a fixed size, and the "?query" part of the sqlite URL is ignored entirely. Nothing tells a caller how much room the queue has.

For idempotence I want the database itself to hold one row per (name, time) and one per distinct SOE record. A key enforced by the schema beats checking in the client before each write: it holds across reconnects, and it holds for any writer. A repeat then counts as a duplicate and is reported as "dups" in the oxa_insert answer, so the request still succeeds. The backend interface probably needs a DB_DUP result so the client can count repeats. The schema version has to move, and existing databases need their keys added. Rows that already repeat a key must be dropped during the upgrade, or creating the key fails. That upgrade lives in the database layer, and the header comment should state the rule as a promise every backend keeps.

For the queue, I'll parse only "queuebytes=" out of the query and skip any other parameters. An empty or non-decimal value such as "12k" should fail the connect with OXA_ERR_URL, because silently falling back to the default would hide a typo. A value that is too small is different: it is well-formed, so I'd rather raise it to a minimum of 1 MiB than refuse it, since the largest requests must still fit. I'll also cap the digit count so the number cannot overflow. A query-returning call, oxa_queuebytes, reports the bound in force, and like every other call it returns a negative result for an invalid handle.

In the insert test, I'll send the same block again with a new seqno. The answer should be status 0 with "dups":2 and an empty vals list, and history should hold 6 rows afterwards, so nothing doubles. For the queue, I'll check the 64 MiB default, an explicit 2000000, a value of 5 after another parameter that comes back as 1 MiB, and the empty and "12k" forms that fail with OXA_ERR_URL. The bad-handle loop should also cover oxa_queuebytes.